The HTTP client currently reads an answer body of any size into memory. A broken or hostile server could send a huge or endlessly growing answer, or a small compressed one that unpacks to something enormous, and fill the process's memory. Answer bodies need a cap of 16 MiB, counted after decompression. Going over it should fail the request with a clear transport error, "answer body exceeds 16 MiB". The client should keep serving later requests normally. Tests need a way to lower the cap so they can show it without sending 16 MiB.

Right now `on_body` appends every chunk curl hands it to `response_.body` and returns `size * count`, so nothing bounds the body. The fix belongs in that callback. curl passes it the decoded bytes, so a gzip answer is counted at its unpacked size, which is exactly what the limit should measure. Returning a short count makes curl stop the transfer with a write error. That halts the download right away instead of reading on and dropping the data. Checking a Content-Length header would not work, because it can be missing, false, or describe the compressed size.

For the check I compare `bytes > max_body_bytes - body.size()` instead of `body.size() + bytes > max`. The body never grows past the maximum, so the subtraction cannot wrap. A body of exactly the maximum still passes, and one byte more is refused. On refusal I set a `body_too_large_` flag. `transport_failure` checks that flag after `resend_refused_` and before it reads `error_text_`, so the caller gets "answer body exceeds …" rather than curl's generic write-error text. The limit comes from `settings_.options.max_body_bytes`, a new option that defaults to the 16 MiB constant. A small `size_text` helper prints "16 MiB" for whole MiB values and "1000 bytes" otherwise, so the message names whatever limit is in force.

The flag is per transfer, so probably nothing carries over between requests, but I should confirm that no transfer object is reused across sends. Tests should cover several cases. Plain and gzip answers of exactly the limit should succeed, and one byte over should fail as a non-status failure with kind Http and the exact message text. A follow-up request should still succeed afterwards. Lowering the option to 1000 should give the "1000 bytes" wording.